Evaluating a compiled program from Python is slower than it needs to be when the same small expression is run many times with a handful of variables. Each call converts the dict into a fresh variable map, and the expression is then evaluated through that map even when the program is already bound for those variable types. Repeated `evaluate` calls with a plain dict of string keys naming exactly the program's variables should skip this per-call map building. Results, and the errors raised for bad or mismatched arguments, must stay exactly as they are now.

Today `program_evaluate` always turns its first argument (None or a dict) into a `VariableMap` through `variables_argument` and passes it to `Program::value`. That function looks up a bound form for the map and, if the program is a lone expression, hands it to `evaluate_alone`, which copies the map into a `Variables`. So even a hot, already-bound call pays for hashing and allocating a map of every variable. For the common case of a few variables this overhead probably dominates the evaluation itself.

I want a path where the values arrive in the order of `program->variables()` and are bound by position. That means a `Program::value` overload taking a span of values. It walks the bound forms, matches their per-variable types in order, and evaluates the lone expression over a `Variables` built from the free-variable names and the slot array. For that to work, a `BoundScript` has to record its types in free-variable order when the bound variables were exactly the free ones. `run` fills that in. `NameScope` also needs a way to read through borrowed parallel name and value arrays, for both lookup and iteration. When no form matches, the overload builds the map and takes the old route, so nothing changes in behaviour. I could instead cache maps or reuse the dict, but positional slots avoid building a map altogether.

On the binding side I need to decide, without side effects, whether the dict qualifies. I will cap the number of slots at a small fixed count so a stack array suffices; larger programs keep the general path. None qualifies only when there are no names. Otherwise the argument must be an exact dict whose size equals the name count. Every key must be an exact str that matches one of the names. Because dict keys are distinct and the count matches, each name is then covered exactly once. A UTF-8 failure on a key clears the Python error and falls back, so the general path raises its own message. Any rejection has to happen before converting anything. Conversion itself must run in the dict's iteration order, as the general path does, so a failing conversion raises the same error. I hold a reference to each value first, so Python code run by a conversion that mutates the dict cannot affect us. I also hold the program's `shared_ptr` for the whole call rather than going through `program_of(self)`.

The index bookkeeping deserves care. `index[k]` maps the k-th dict entry to its name position, and `slots[index[k]]` receives the converted value. This is why a dict given in a different order than the names still binds correctly.

Tests should cover these cases:
- a dict in a different key order than the program's variables, giving the same result as before;
- a conversion error raising the same exception on both paths;
- extra, missing, non-str and subclass-of-str keys, and dict subclasses, all producing the existing errors;
- None for a program with and without variables;
- a program with more variables than the cap;
- a value whose conversion mutates the dict;
- alternating value types between calls, so a form for the new types is bound rather than a stale one reused.